Some test sources do not match the project's formatting style. Range-for loops over long initializer lists of test cases run past the column limit, trailing comments on neighbouring lines do not line up, and include order is inconsistent. The tests should be brought into line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise.

The Bitmap24 tests are correct as written, and nothing about their behaviour needs to change. Two spots break the style. In RowsArePaddedToFourBytesAndReachedByIndex, the range-for over Case{width, stride} pairs puts the whole braced list on the loop line, which probably exceeds the column limit. In QImageConversionKeepsBlueGreenRedOrder, the "green pixel" comment does not line up with the trailing comment on the next line. I am applying the formatter's output rather than hand-splitting the code, so a formatter run settles on the same result. That means breaking the loop after the colon and indenting the initializer list beneath it, and padding the shorter comment so both trailing comments align.

The JPEG write test has the same loop shape and gets the same break. Its gtest include also moves ahead of the Qt headers. All of this is whitespace and ordering only: the case values and expectations stay exactly as they are. No new test is needed, and the existing assertions should still pass unchanged.